Views currently give assistive software nothing to work with. There are no children, no hit-testing and no way for a window procedure to hand over an accessibility object. Screen readers need to reach the controls through the view tree. Plain container views should stay out of the way, and an object supplied by the procedure should show up alongside the platform's own children.

Right now NSView derives only from NSResponder, so nothing in the view hierarchy answers accessibility queries. I'll mix NSAccessibility into NSView. A plain view reports itself as ignored, returns its subviews as children (skipping hidden ones for the visible-children attribute), and flattens ignored descendants into their parents through a shared helper. Hit-testing converts the window point into superview coordinates and runs the ordinary hitTest. It then walks up the superview chain to the first view that is not ignored, stops at this view, and falls back to itself. The protected self() override lets the mixin return the NSObject it belongs to.

Controls override this and report themselves as not ignored. Wapi_vQOR_hwnd asks its procedure through WM_GETOBJECT for an object that speaks for it. That object gets appended to the platform children and cached, so repeated calls return the same array until the list changes. Hit-testing and focus defer to that object, except when it only answers with itself and it is ignored (for hit-testing) or when its focus lands on itself (for focus). The test pins down child order, caching, hidden filtering, rebuilding after a new control is added, and falling back once the procedure stops supplying the object.